The demo's first clients and vendors (KH001, KH002, GYS001, GYS002) have no area. Clicking their area in the client or vendor window does not list them, and editing one and saving it unchanged is refused with "客户所属区域不能为空". Every partner in the demo should stand in an area. Clients should also carry a level from 1 to 5 and the sales department, and vendors the purchasing department, so they list and save like every other partner. Separately, the month closing's closing message still says the program will exit, and it no longer should.

Two things are wrong in the demo books. The month closing still finishes with "结转数据完毕，将退出！", which promises an exit that should not happen. The message the test expects is just "结转数据完毕！". After it, the period has to move on as it does now: `SystemInfo.YYYYMM` becomes `server::nextPeriod(period)` and ACCOPTIONS' YYYYMM follows. The existing month-closing test only needs that one expected text changed.

The bigger problem is the demo's own partners. KH001, KH002, GYS001 and GYS002 were seeded without AREAID. For clients that probably also goes for LEV and BUMENID, and for vendors BUMENID. The area tree filters the list by AREAID, so these rows never appear under any area. The client form's post validation rejects an empty area, so a user who opens KH001 and saves it unchanged gets "客户所属区域不能为空". The right fix is in the demo data, not in the validation. The rule is sound, and every other partner already satisfies it. I want KH001 and KH002 in area 0005 at level 一级 with 销售部, GYS001 in 0005 and GYS002 in 0012, both with 采购部. That places them where the demo's other partners stand.

A data check alone is cheap and catches any partner left behind. I will count CLIENT rows whose AREAID or BUMENID is empty or whose LEV is outside 1..5, and VENDOR rows with an empty AREAID or BUMENID, and expect zero for both. That does not prove the windows behave, though, so the test also drives them. It opens N32 and N31 as `TFormClientGongGoods` and finds the area item in `cxDBTreeList` by its UserRole code. It brings the tab holding the tree to the front, expands the parent region, scrolls to the province and clicks it with a real mouse click. Calling a slot directly would skip the path a user takes. Then it reads the list's CODE column. The saved partner's row must be there, its LEVName for clients and its BuMenName must show the expected text, and Edit then Post must raise no message and leave the record data set out of editing.

For that the test needs the form's list data set, its record data set and a way to select a list row. I have to check whether `TFormClientGongGoods` already exposes these. If not, it needs small public accessors. Reaching into private members from the test would be worse. Closing each window and flushing DeferredDelete between cases keeps one form's state from leaking into the next, since the vendor window is opened twice.

The DemoBooks fixture has its own `menu<W>` that falls back to visible top-level widgets, because some commands do not open in the MDI area. Month-end windows now open as small windows of their own above the main window. Other suites need the same lookup, so it probably belongs in `DemoMenuTest::menu` itself. I need to confirm the base class does that fallback before I drop the override here. If it does, DemoBooks can use the base lookup as it is.

Edge cases. The list may fetch lazily, so I call `fetchAll()` before reading it. CODE values may be padded, so I trim them. GYS002 sits in a different province, 0012, which checks that the tree click on a second province lists its partner too. The area item may be nested under a collapsed region, so I expand it and wait a tick before taking its visual rect. If the item is off-screen, the click lands nowhere, which is why I scroll to it first.